Two places write fresh memory a huge page at a time so that a caller can stop between steps: the bytes map's reserve_empty_in_steps and the allocation code's write_in_steps. Each carries its own copy of that stepping loop, and the allocation code has its own step-size constant. The two should share one definition, so the step size and the stopping behaviour cannot drift apart.

Today reserve_empty_in_steps reserves want slots and then loops. Each pass grows fresh by STEP_SLOTS, which is HUGE_PAGE_BYTES / sizeof(Slot), capped at want. It breaks once the size reaches want and calls between() otherwise. write_in_steps in the allocation code runs a byte-offset loop over WRITE_STEP_BYTES, which equals HUGE_PAGE_BYTES. It calls interruption_point() before every step except the first. The two loops do the same thing in different shapes. I put one helper, write_in_huge_page_steps, next to advise_huge_pages in the huge-page header, since that header already owns HUGE_PAGE_BYTES. It walks byte offsets in HUGE_PAGE_BYTES steps, calls between() before every step but the first, and hands write an (offset, length) pair. The last length is clamped with std::min, so I include <algorithm>.

The byte-based form fits the allocation code directly, and WRITE_STEP_BYTES goes away. In pretoken_cache_copy, SLOTS_PER_STEP then uses HUGE_PAGE_BYTES. The map passes want * sizeof(Slot) and resizes to (offset + length) / sizeof(Slot). This is exact on the last step, because the total is a whole number of slots. On earlier steps a slot that straddles a step boundary is simply built one step later. A test should check that a size of zero does nothing and that between() runs exactly one time fewer than write. It should also check that the lengths add up to size with a shorter last step, and that throwing from between() stops the loop.